The validator reports the external variables and functions a script depends on by name only. Tools such as an editor need to know where each external name is first used, as line and column in the script as written, #include lines included, so they can point the user at it.

Right now CallFunction takes only the name. When nothing resolves it, CallBuiltin falls through and inserts the bare name into externalFunctions. Variables go through a local RecordName helper that keeps the first spelling and records no position. To locate first uses, the text position of the name has to reach the place where the name is recorded. So CallFunction gets a nameStart parameter and passes it to CallBuiltin, and a shared RecordExternal takes the set, the name and the position. I'm not rebuilding the position later from the current read position: once the arguments are evaluated, the reader has moved past the ")", so only the caller, while it stands on the name, knows where the name starts.

The callers that parse the name still need a look, so that each passes the start of the name itself. AccessVariable and SetVariable get the same parameter. A test should check that an external name used twice reports the first position, that the first spelling is kept when a later use differs only in case, and that lines after an #include map back to the text as written.